When the article upload runs under a scheduler, nothing outside the upload window can follow its progress. Nothing learns how many articles were read, how far the upload has got, how many photographs went up or how many articles the server refused. Nothing is told when the company has been stamped. The window also does not close by itself when the run ends, so an unattended run can hang on a window nobody will close. The scheduled run should receive these counts and the stamp as they happen. Its windows should close themselves however the run ends, including after a failure. Interactive use must behave as it does today.

Today the upload window's FormActivate opens CArticulos and walks it with SubirArticulo until Eof or until the application is terminating. It then stamps the company through SellarCompania, hides Panel2, and reports refusals through a lone `rechazados_` counter. CarticuloqbReconcileError increments that counter. Nothing else is counted, and nothing tells a caller what is going on. The login window is gaining a scheduler-owned run through SetScheduledRun and ScheduledRun, so the upload window can ask faccesoqb whether one exists. It should report to it only when one does, so the interactive path is unchanged.

I'll replace `rechazados_` with a single counts struct, `cuenta_`, holding read, done, photos and refused, and reset it on every activation. Keeping separate ints would make it awkward to hand a consistent snapshot to the run. Read is the RecordCount right after Open. The photo flag has to be taken from CArticulosFOTO before SubirArticulo and Next move the cursor, otherwise it belongs to the wrong row. After each article I report ArticleDone, and after the stamp I report Stamped with the same FechaDesde and HoraDesde the statement used. The refusal messages stay as they are, only reading from the struct.

For closing, I'll use a TAfterHandler that runs the "Salir" button's handler, PngSpeedButton1Click, once activation ends, with a null owner when there is no scheduled run. The login window uses the same guard to close itself, and the comment says failures reach it after the error hook has reported them. That covers the early return on termination, exceptions thrown by the company check or the database, and the normal end. One thing still needs a look: whether ShowMessage boxes block before the close in a scheduled run. Tests should pin down several things. Counts should match the rows and photographs. Refusals should be tallied. Stamped should fire only when the loop finishes. Windows should close by themselves on both the success path and the failure path. A run without a scheduler should stay open as before.